The contract tests pass a complete run when it exits with status 0, prints no diagnostic, ends with the closing line, and writes files of the right shape. They never look at the grid itself. A run can therefore pass while its grid has folded cells, or while a blade surface covers the periodic neighbour. For runs small enough to be checked point by point, the test should also read the written grid back and reject it when any cell is folded or any blade is covered. The report should say how many cells or stations are at fault, so a broken grid cannot pass as a success.

Today, Check_complete_run does four things. It rejects a run that has stderr output. It checks that the output ends with "\r\n Finished.\r\n\r\n" and that the summary gives the sizes. For grids of at most checked_points points it then returns whatever Check_run_files reports. Larger grids only get the file-size arithmetic. Every check is about format, so a grid that is laid out correctly but folded still counts as a success.

The base library already measures grids, through Find_folded_cells and Check_blade_sense in base/grid_check.hpp. I want to reuse those rather than write a second cell-volume check inside the test support. I only run them after Check_run_files comes back empty. Then the .rgra layout is already known to be sound, and I can read coordinates at fixed offsets without guarding every parse. The file format helps here. After the two header records, each coordinate takes 26 characters: every x first, then every y, then every z. So I find the end of the second CR LF and strtod each field at first + 26*n. The Grid_points view takes the three blocks with strides ie and ie*je. I keep this behind the same checked_points limit, because large runs only get the size check and reading them whole would be slow.

The blade-sense check needs the leading and trailing edge indices and the pitch angle. The indices are in the run summary, as " Leading edge index   : " and " Trailing edge index  : ". A small helper, Summary_index, finds the label and scans one int after it, returning 0 when the label is missing. I still need to look at how Check_blade_sense treats 0 indices. The periodic angle is on the seventh record of the .rtp topology file. I skip six CR LFs and take the absolute value with fabs, because the sign of the pitch shouldn't matter to the covering test. This probably assumes the topology file always has at least seven records once Check_run_files has passed. That seems fair, but it's worth checking against what Check_run_files actually validates for .rtp.

The failure messages follow the existing style: "status 0 with N folded cells" and "status 0 with a blade covered at N stations". Folding is checked first, because covering is hard to read on a folded grid. An empty string still means the run is sound. That keeps every caller of Check_complete_run working unchanged. What may change is which decks pass. Any deck in the contract suite that used to produce a bad grid will now fail, and it will need to be treated as an expected refusal or fixed. The includes for cmath, cstdlib and the base check header come along with this. So does support/decks.hpp, which is probably needed for shared helpers or by related additions.

For testing, I want a known-good small deck to still pass. I also want a deck that folds cells, or one whose blade covers the neighbour, to be reported with the right message and count instead of passing.